Today the engine gives no view of how long each audio block takes to render. The engine has a budget for each block, and a benchmark needs the real render times to check it: how often a block runs close to the deadline or goes over it. The UI thread should be able to read the worst block and the tail percentiles, then clear them between measurements. Doing so must not add locks or system calls to the audio thread.

Mixer::Render runs on the audio thread and keeps no record of its own cost. The only counters it exposes are the meter peaks, the tap's dropped frames and, through the engine, underruns. An underrun only says a deadline was missed, not how close the other blocks came. I want a distribution, so I give the mixer a fixed histogram. It has 1000 relaxed atomic uint32 buckets of 10 µs each, the last one catching everything from 10 ms up, plus an atomic max_ns. Each is updated with fetch_add and a compare_exchange loop. A histogram avoids any allocation or ring buffer on the audio side, and the reader can compute percentiles later. The reader clears each bucket with exchange(0), one at a time, so a block landing in the middle of a clear is off by at most that block. I note that in the struct's comment.

Timing uses steady_clock, which is cheap enough and makes no system call in the usual case. Empty renders (frames == 0) are not recorded. The engine side reports each percentile as the upper edge of its bucket, capped at max_ms, and returns zeros when no blocks were counted. A test should check that a percentile lands on the right bucket edge, that values past 10 ms fall into the last bucket, and that a reset clears the max.